The folder-scan test fails to build wherever fs::path's native string type is not a narrow char string. In the FIFO case, the path's c_str() is handed to mkfifo, which takes a const char*. The test should compile on such platforms and still cover the FIFO case.

The notPlain table in the FolderScan test plants several kinds of entries that are not plain files, and the FIFO case calls mkfifo((at / "pipe").c_str(), 0600). fs::path::c_str() returns a pointer to value_type. That type is char on POSIX but wide on some other platforms, while mkfifo expects const char*. So this line only compiles where paths are narrow. Converting through .string() first always yields a std::string, so .c_str() then gives a const char* everywhere. On POSIX this is the same bytes, just with an extra copy.

The temporary std::string lives until the end of the full expression, so the pointer stays valid for the mkfifo call. I would rather not add a platform #ifdef here. A FIFO that mkfifo can create exists on POSIX-like systems anyway, and the other cases in the table already work with fs::path directly. The test's assertion stays as it is: mkfifo must return 0, then the scan should report nothing for the pipe. Whether mkfifo itself is available on every target still needs a separate look.